Several tests start the real program by hand, each building its own process environment (data folder, offscreen platform, runtime dir) and its own start/wait logic. They drift apart and repeat code. Every test should launch the program through one common, shared way instead.

In the single-instance test, the Run struct's constructor copies the system environment. It sets BRIOSMS_HOME to the home folder under the temp dir, XDG_RUNTIME_DIR to the temp dir and QT_QPA_PLATFORM to offscreen, then starts BRIOSMS_PROGRAM with --settings. Other tests repeat the same pattern with small differences: some drop BRIOSMS_DB_PASSWORD, some start from an empty environment, and they use different timeouts. The shared test::Program helper in mock/Program.h now covers that. Here I only need its builder form: construct it with the data folder, call offscreen(), set XDG_RUNTIME_DIR and start into the caller's QProcess.

The test still needs start() and not run(), because Run keeps the process alive and the destructor tears it down. The settings-file setup before the launch does not change. I still need to check that Program's base environment matches what this test relied on before, because the old code inherited the full system environment. The existing single-instance assertions should behave exactly as they did before.